Changing the undo database path on the Database setup page must not move a store whose pending changes cannot be saved, for example when its folder is missing. The setting and the page should keep the old path, and the user should get the undo-store failure message, so learned data is not silently lost.

CBayesDatabase::MoveTo first saves under the lock and returns false, "with nothing changed", when that save fails. But Load itself zeroes spamMessages and hamMessages before it reads. So any Load, not only the one inside a move, wipes the totals before the file is read. That makes Load's contract wider than it should be. Resetting the totals belongs to the point where one file is replaced by another. I move the reset into MoveTo, after SaveLocked succeeds and the new options are taken. A failed save then returns before anything is touched, and a new file that cannot be read still starts with no totals rather than the old file's. The header comments for Load and MoveTo need to say this.

For the page, the path button probably calls MoveTo on the undo database and must check its result. I still need to look at how it reacts to false today. The test points UndodataPath into a missing folder and trains one message so the store has unsaved changes. It answers the file dialog with a new path and presses the button. It pins down three things: the setting keeps the old path, the text field for the path still shows it, and exactly one message box appears with kTextUndoDatabaseStoreFailed.